Data files often write detection p-values in exponent form, such as 1.49560e-11 or 3.678E-38, and beta values sometimes use it as well. Today the fast plain-line reader rejects these, so those lines fall back to the slower general scanner. We want such lines to take the fast path too. Stored values must still match what exact stream extraction gives, including p-values close to the 0.05 detection limit.

Right now plain_data_line reads the identifier, then runs short_decimal on both the beta and the detection field. short_decimal refuses any exponent mark, so every line with an e-form p-value drops to the scanner. Once short_decimal handles a short exponent, the beta is covered. For very small p-values, though, an exponent like e-400 is beyond the power table, and an exact value is not needed anyway. The detection value is only compared with the limit. If its form already shows it is below 0.01, that is enough to know it passes, and storing 0 compares the same way. So after the beta I check below_hundredth first. If it is true I set detection to 0 and return true. If not, I read the field with short_decimal as before.

The risky cases are texts below_hundredth must never accept: "5e-2", "1e-2", "-1e-5", "0.0500000000000000001", "1e-", hex, and inf/nan. Accepting any of these would take as passing a text that is not a number below 0.01. Tests should check that every accepted text reads as a number below 0.01 under stream extraction. They should also check that the line-level values still match a string-stream reference when p-values crowd the limit.